The main window keeps the open project's state in public fields on the form: the current key, the project and browse folders, the caret list, the project record, and per-node key and image data stored inside the tree widget's items. Tests and other code read and write these directly, so the tree widget is the only record of the project's structure, and any caller can put the form into an inconsistent state. I want the project's structure and state held apart from the widgets and reachable only through read-only queries and a few deliberate setters. The behaviour users see must stay exactly as it is.

Today the open-project tests reach straight into Form1. They compare `form->CurrentKey`, `form->ProjectDir`, `form->BrowseDir`, `form->CaretPositions.size()` and the fields of `form->Project`. They get each node's key and image through the static helpers `Form1::nodeKey` and `Form1::nodeImage`, which read data stored on the `QTreeWidgetItem`. Some tests also prepare state by assigning to `form->Project.ProjectName` or `form->Project.StartAddress`. So the tree widget is the data model, and the form's internals are its API. I am moving the project state into a model the form owns. The tests have to follow, reading through `form->project()`, `form->projectInfo()`, `form->browseDir()` and the other accessors, and writing through `setProjectName` and `setProjectAddresses`.

For the tree, each node now has a model entry, `project().node(i)`, with key, text, image and parent. In the build test I check all four fields on the model. I keep the widget checks for the item text and the parent item, because the tree must still mirror the model, so both sides are asserted. The key-uniqueness test for self and mutual includes reads keys from the model too. The expand/collapse test is the sharpest case here. The images after expanding and collapsing (2 on expand and 1 on collapse for node 2, 3 for node 3 after `TV_Expand`) must now show up in the model. That means the expand and collapse handlers have to update the model entry, not just the item's icon.

The old caret check only counted six entries. I would rather pin the content: carets 0 through 5 each equal a default `tarvel::CaretPosition`. I also assert `fileCount()` is 4 for the sample game project, which should be one routine list per file node. That is a count the old fields never exposed. The exact meaning of that list is worth a quick look in the model before I trust the number.

There is no setter for the start address alone, so the addresses go through `setProjectAddresses(start, end)`. Tests that only change the start pass the current `projectInfo().EndAddress` back in. This keeps the setter a single deliberate operation rather than opening up each field. The startup tests also lose direct field access for the autocomplete count and words and the split flag. They use `autoCompleteCount()`, `autoCompleteWords()` and `splitOn()`. The -1 count for a missing word list must stay.

One test selected the root with `tree()->setCurrentItem(node(1))` before calling `mnuSaveFile_Click`. Once selection is meant to drive the model, setting the widget's current item directly may skip the path a user takes. I will add a small `mouseClick` helper. It scrolls the item into view, then uses `QTest::mouseClick` on the viewport at the centre of `visualItemRect`, with a left-button default. It asserts the node exists first, so a bad index fails cleanly instead of clicking at a garbage point. After the click the test checks the tree's current item is node 1, then expects the project file to be written to the chosen path and the name to stay "Project".

The other test files need the same mechanical renames: the new-project tests, the startup and recent-files tests, and the build tests that check `currentKey()` after error navigation. Every expected value stays as before. So the tests should pin down that the refactor changes no behaviour: the same keys such as "game.pas0" and "A.INC1", the same panel text, the same project-file bytes, and the same recent-file entries.